The capture widget's format and source dialogs do not open yet: asking the connected camera window for either one just returns false, and the test pins that down. Users need to choose the camera's picture size and format and pick its video source from the program. Both dialogs should open modal over the widget's top-level window, carry their Turkish titles ("Görüntü Boyutu", "Video Kaynağı"), report that they were shown, and leave the camera connected once closed.

Today showFormatDialog and showSourceDialog on the capture widget return false, and dialogsAreNotShownYet only checks that and that the window stays connected. I am adding real dialogs and wiring them up. Alongside this, the widget should remember the format the user picks. When reopening, formatFor should try the stored profile format first, then this window's own choice, then the default, and each stored candidate counts only while the device still offers its fourcc and size. So the test here can no longer assert false. It has to prove that a modal dialog really appears and that it belongs to the right window.
Because the dialogs are modal and probably run their own event loop, the test cannot just call them and inspect the result afterwards. The call would block. So before each call I queue a zero-delay single-shot that finds QApplication::activeModalWidget, records its windowTitle, flags it if its parentWidget is not host_, and rejects it. The title check confirms which dialog opened. The parent check pins the "over the top-level" requirement, since a parentless dialog could show up behind the window or at the wrong position. If no modal widget is active, the lambda records nothing, and the final QCOMPARE on the exact title list catches that. Cancelling must still count as shown, so both calls are verified true, and isConnected stays true afterwards. That requires adding the QApplication, QDialog and QTimer includes.